Some writable objects trigger something when a value is written, such as clearing tables, sending a test mail, migrating a port or blocking a MAC. Today they are described as plain read-write settings. They should be marked as actions, so the generated help pages show "read-write, action" and snapshots treat them apart from ordinary settings. Two in the IP MAC binding windows are among them.

In the IP MAC binding definitions, "All Port State" in IPMACBindingPortManagent1Vars and "Blocked Type" in IPMACBindingBlockedTable1Vars are declared with only readwrite. Yet writing them probably performs an operation on the switch rather than storing a setting, much like the clear-all, delete-all, send-test and protocol-migration objects in the other definition files. Those are getting the same action flag in this change, so these two should be OR'ed with action in the access field too. I keep readwrite and add the mark; I don't swap it for a different access value, because they stay writable. The option lists stay as they are. "IP MAC Binding Trap Log State" is a real persistent setting, so it stays plain readwrite.

Marking is only the data side. The help generator probably renders the flags into the access column, and snapshot handling probably skips or treats actions differently; I still need to check that both read the flag. The help-file test pins the rendered text "read-write, action" for the SMTP test message and agentSystemReset, next to the "changes by itself" and "not read back" marks, and checks that index.html gains a Snapshot section.